Bytes that the opponent's connection delivers are not turned into game messages yet. They need to be cut into frames whatever the read boundaries are, sent to the dispatcher, and copied to the duel log file. A runaway frame must not grow without limit, and it should be reported in the game log. A partial frame must not carry over into a new connection.

Right now the AppContext constructor sets up session ports and log links, but nothing reads Session::received. Opponent data reaches no consumer. TCP reads can split a frame anywhere, or deliver several frames in one read, so each chunk needs a stateful reader behind it. I wrap a FrameReader in a ReceiveLoop that takes the dispatcher and sender. It has a logCopy hook that writes to logFile.WriteDuelLog and an onOverflow hook that adds a "Game" line to log.

The loop goes into a shared_ptr, so both lambdas connected to session can capture it. I filter on Peer::Opponent, since other peers use their own paths. On opponentConnectionChanged I call reset(), so a half frame never joins the next connection's bytes. The tests should pin down any chunking, including byte-by-byte and every two-way split. They should also cover stray or lone markers, skipping empty bodies, Windows-1252 decoding, and holding pending data at MaxPending with overflows counted and the next frame recovered.